Printing a view that has nothing to print still produces an output document, typically a single blank page. This happens when the raw table has no window, the results table has no records, or the view does not exist. In those cases printing should produce no document at all and report failure.

Right now printKind builds the PrintSetup and constructs a PrintDocument on the printer before it looks at what it is printing. Constructing the document probably opens the printer and starts a page. So even when the raw-table branch later bails out because documentWindow returns null, a blank page has already been emitted. The results table and missing views get no early check at all, so they print empty output. The fix is to decide up front, before PrintDocument exists, whether there is anything to print, and return false if not. That means checking for a null window for kRawTable, lastResultsRecord(shell_) < 1 for kResultsTable, and views().find(kind) for every kind.

Once that check moves up, the later null check inside the kRawTable case is redundant. I can also fetch w earlier and reuse it in the switch. Putting the check at the top instead of in each branch avoids the page, because a branch can only act after the document exists. The running_ guard still resets on the early return, since Done is already in scope. Tests should pin that these three cases return false and create no output file or page, while a results table with at least one record still prints.